The core's headers are moving into subfolders: game.hpp goes under machine, ram_map.hpp under routines, and the state image under saves. The enhancement options and run state also move out of being members held inline in Game. The content pass, meaning the end-of-frame step for virtual rooms, container snapshots and minigames, still includes the old flat headers and reads those members as inline fields, so it no longer builds. It needs to follow the new layout with no change in behaviour.

Today end_of_frame reads game.enh_state.content_room, game.enh_state.container_snapshot and game.enh_state.minigame, and game.enh.content, as plain members of Game. It pulls in qn_core/game.hpp and qn_core/ram_map.hpp. In the new layout, Game probably no longer defines those structs itself. Instead it holds them through something that dereferences with an arrow, a pointer or a handle. Their definitions live in enh/enhancements.hpp and enh/run_state.hpp. So this file has to include those two headers directly, along with machine/game.hpp and routines/ram_map.hpp, and switch each access from a dot to an arrow.

I keep the logic exactly as it is. If a content room is set and active_room returns something, the pass syncs pages and writes the exit bytes. If no room is shown, content_room is reset to 0. The container snapshot is rebuilt from MAGIC_CONTAINERS in the low byte and HEART_CONTAINERS shifted into the high byte. content_overworld::end_of_frame still runs. The minigame state is stepped only when both the options and game.enh->content have virtual_rooms and minigames on; otherwise it is filled with zeros. I could wrap the accesses in getters to keep dot syntax, but the sibling files (the minigames code, the benchmark and the fuzzers) all use the arrow form directly, and staying uniform with them matters more.

One edge case is that enh_state and enh must be set for every Game that reaches this code, including the ones the test kit and the fuzzers build. Whether a null handle can reach end_of_frame still needs a look. The existing fuzz invariant should keep holding: after a step, content_room is either 0 or active_room has a value. The minigame fuzzer's check that the bytes are zeroed when no minigame room is active pins the else branch.